The calculator window tests refer to controls by bare numbers such as 1001, 1013 and 1040, and by shared constants such as kPrintButton and kAddSlitsButton. A reader cannot tell which box a number means. If the dialog templates renumber a control, the tests keep compiling and quietly poke the wrong box. The tests should name each control through the same identifiers the templates use, so that a mismatch fails to build. Failure messages should still show the control's number.

In this test, each calculator kind gets values typed into it before the Print check runs. It does this with calls like w.Enter(1001, "1000") and w.Click(kAddSlitsButton), and it gates on w.Enabled(kPrintButton). The numbers are meaningful only to someone holding the templates open. The constants kCalculateButton, kPrintButton, kAddSlitButton and kAddSlitsButton live in the shared test header, next to the templates rather than derived from them. That is a second copy of the ids, and it can drift from the first.

I want the tests to use the typed, per-dialog ids from res/templates.h, such as RollLengthId::LengthFeet, RollWeightId::CoreInches and SlitterId::AddSlits. The helpers then take ControlId instead of int, and a stray integer no longer compiles. Print is the exception. A single kPrintButton constant assumes every dialog numbers it 1000. Asking the window through w.PrintButton() lets each kind answer for itself, which is better than picking one enum at the call site. In this file, Print is reached only after the switch over the kind, so that matters here.

Other files have to change too. The shared header drops the int constants. WindowValues::boxes becomes a map keyed by ControlId. That map needs an explicit ordering by value, so printed diffs stay sorted by number, and PrintTo overloads keep showing the id number in failure output. The other test files follow suit: the fault tests' FillIn, and the hostile-input tests, where `using enum` keeps the calls short. The test logic itself does not change. Each test still enters the same texts, presses the same buttons and compares the same values before and after. The main thing to confirm is that these suites still build and pass with the typed ids.